Quick Open is about to land: a global key that brings up a box where typing picks a bookmark by its name, URL or group. It runs on every keystroke, so it has to stay instant on a large collection. The benchmark suite measures find, slices and duplicates against the loaded store, but it does not time Quick Open at all. Add benchmarks for the cases that matter: the first letter typed, when almost everything matches; two words pasted at once; and a phrase typed one letter at a time. That way a slow ranking shows up before users feel it.

The benchmark file already times the find paths against LoadedStore(), each registered with millisecond units and real time, and it counts what it found where that helps. Quick Open has two entry points I want to time. QuickOpenBest scores every name, URL and group against a QuickOpenQuery and keeps as many of the best as the limit it is given. QuickOpenSearch is the stateful one whose Update is called per keystroke, and it can narrow from the previous keystroke's matches when the new text extends the old. These do different work, so I want both measured separately.

For the full scan I am writing a small helper, QuickOpenScan, that takes the text, builds the query once outside the loop, and calls QuickOpenBest with the row limit and an out-vector for every match, clearing it each iteration. I pass nullptr for the parameter between the limit and the found vector, since the scan needs nothing there. I report the size of the found vector as a counter, because the time means little without knowing how many candidates were ranked. "q" is the worst case, since nearly every bookmark matches and has to be ranked. "abc xyz" covers multi-word text that matches few bookmarks, where the cost is mostly the scan. The rows go through DoNotOptimize so the call is not elided.

For typing I build a fresh QuickOpenSearch in each iteration, so narrowing state from one run does not carry into the next. I feed it every prefix of "linkhive quick". That covers the space boundary, where the second word begins and the narrowing has to cope with a new term. SetItemsProcessed with iterations times the text length then turns the total into a per-keystroke rate, which is the number users actually feel. Calling QuickOpenBest per prefix would not measure the incremental path at all, so it is the wrong choice here.

The registrations go next to the other find benchmarks, and the include for query/QuickOpen.h goes next to the other query headers. None of this asserts correctness. The unit tests for QuickOpen probably already pin down the ranking and the narrowing, and whether narrowing gives the same rows as a full scan still needs a look there.